Window tests that exercise the program's message boxes (refusals, confirmations, notices) have to wait for a real modal QMessageBox to appear. Then they poke it through timers and click a button by its text. This is slow and fragile, and it ties every test to widget details such as icons and button labels. Tests should be able to answer each box directly and see what it would have said: its kind, text, title and parent. The program's own behaviour must stay exactly as it is when no test is involved.

Today the anonymous helper `run` builds a QMessageBox from an icon and a withCancel flag and returns the raw exec() code. `confirm` compares that code to QMessageBox::Ok, while `refusal` and `info` ignore it. Nothing in between lets a caller stand in for the box, so a test can only wait for the modal widget to come up and click it. The test helpers reflect this: whenModal timers and button matching against "OK" or "キャンセル".

I'll add a process-wide hook that is consulted before any box is built. It takes a function-local static std::function, reached through an accessor, so there are no initialization-order concerns. When that function is set, it receives a plain description (Kind, text, title, parent) and returns an Answer. When it is empty, the real box runs as before. The icon and the cancel button are now derived from Kind, and exec() is mapped to Ok or Cancel, so callers see the same results. `setAnswerer` swaps the hook with std::exchange and returns the previous one. A recorder can restore it on destruction, and nesting works. I'm hooking at this level, rather than intercepting QMessageBox in tests, because every box in the program already goes through these three functions. Describing a box by kind keeps tests off Qt's widgets. The old fields and the old escape/default button setup still stay pinned through a real-box test.

Tests that used the modal driver's answer() or answerNextBox should move to a recorder that plans answers and records what it was given. They should then assert count, text, title, kind and parent. At least one test should keep driving a real box, to check the icon, buttons, default and escape choices and the object name.